Two problems in the base grid. Repainting a single cell hands the cell's rectangle straight to the window, unlike the grid's other repaint paths, which are moving to a shared logical-to-window invalidation step. When the two coordinate systems differ (probably in right-to-left layout), the wrong area gets refreshed. Separately, an existing cell-properties record cannot be reset to the grid's default appearance. Only a newly created record gets those defaults.

Right now `TBaseGrid::RepaintCell` takes `CellRect(c, r)`, copies it into a Win32 RECT and calls `::InvalidateRect` with erase set to TRUE. That treats the cell rectangle as window coordinates. The string grid's `RepaintCell`, `RepaintRow`, `RepaintCol`, `RepaintRect` and `InvalidateGridRect` are all moving to `InvalidateLogicalRect`. The base grid should go through the same step so every path maps coordinates the same way. I keep erase true, as before. The `HandleAllocated` guard stays in place.

`CreateCellProperties` sets the default alignment, attaches the record with `SetGridObject`, and then queries the appearance. It fills in colours, the gradient direction and the brush colour. I am splitting that fill into its own routine. It sets the default alignment itself, so it can reset a record that already exists. `CreateCellProperties` then just creates, attaches, fills and returns the record. One catch: the appearance query finds the record through the grid object. So anyone calling the fill routine directly has to pass a record that is already attached at (c, r); that ordering needs checking at each caller. Tests should check two things. Refilling a changed record brings back the default alignment and colours. A repainted cell invalidates the mapped area, not the raw one.